When a shape's shadow is cast, the pixels that the drawing to come will cover wholly are left unshaded, but only one such covered rectangle can be given. Some drawings have two opaque regions over the shadow, for example a face and something else drawn on top of it. The shadow is then painted under the second region for nothing. Casting a shadow should skip every area that any of the given covered rectangles holds, so that no wasted shadow is painted beneath them.

Today castShadowOfPath turns the covered rect into one inset device box, intersects it with the shaded box, and clips to four bands around it: above, below, and left and right between them. That shape only works for a single hole. With a second covered rect, the hole regions can overlap, touch, or sit side by side, and hand-built bands would double-count or miss pixels. I'd rather put a general helper on PixelBox that returns the parts of an area outside any number of holes, as disjoint boxes. I split the area's rows at every clipped hole's top and bottom, dedupe them, and for each band gather the holes spanning it, sort them by x, and emit the gaps. Running a max on x handles overlapping holes. Empty holes, and holes outside the area, are dropped by intersecting first. An empty area yields nothing.

castShadowOfPath then takes an alsoCovered rect, defaulting to empty in the header. It builds the clip from the helper's parts and returns early when nothing is left to shade. Tests should pin down the helper on its own. One hole should give the same coverage as the old bands. Two overlapping or adjacent holes should leave no gaps and no overlaps. A hole covering the whole area should give nothing, and no holes should return the area unchanged.